Each progress redraw and the final line wipe build their strings by concatenation, which creates extra temporary strings every time. The terminal output should stay byte-for-byte the same while making fewer intermediate copies, so frequent ticks cost less.

In tick, once the padded text is ready, I return "\r" + text. That builds a fresh string just to put one carriage return in front of a string the function already owns. end() is no better: "\r" + std::string(drawn_, ' ') + "\r" makes a string of spaces, then grows that same temporary for the first join and again for the second. I would rather work on the strings I already have. In tick I insert '\r' at the front of text. In end I allocate a single string of drawn_ + 2 spaces and set its first and last characters to '\r'. The early return when drawn_ is zero stays in place, so the wipe is at least three characters long and its first and last characters are never the same slot.

The insert may still reallocate when text has no spare capacity, but that costs at most one copy, not a whole extra string. A test should pin the exact output: tick's string begins with a single '\r' followed by the padded text. end() returns empty before anything has been drawn, and otherwise returns '\r', drawn_ spaces and '\r'.